The main screen menu has no way to see the change history of records. Users want a menu entry that shows the history of every record, and another that shows the history of only the employee currently displayed. They need this to check who changed what and when.

At present, MainScreen::buildMenu builds a fixed list of twelve entries, ending with about, and binds each name to a handler with on(). Nothing in that list reaches a history view. I am adding two entries, "History" and "History of this employee", after the existing twelve, so the layout the design specifies stays in place. Each one gets a one-line handler that calls into mAllRecords, the same way showalldata and printemployeedetail already do. That keeps the main screen thin. The real work belongs in AllRecords, next to showReport.

AllRecords therefore gains showHistory and showEmployeeHistory. Both use trap with a "History" message and open the history screen through ScreenRegistry. That screen also has to be registered. The per-employee entry must refuse when no stored row is shown, meaning there is no current row or the row is new, and point the user to Search Employee instead. Tests should cover that refusal. They should also check that the full history passes an empty record and that the per-employee history passes the employee's id.